When I pick a new picture for a contact from the contact details screen and the contacts store refuses to save it, nothing tells me. The old picture just stays, and I'm left guessing. A failed save should tell the user that the picture was not saved and that the old one is kept. Cancelling the picker should stay silent.

Right now CDlgContactDetails::SetPicture hides the window and calls poom->SetPictureFromFile(m_summary.m_oid). It throws the result away with a FIXME that admits an unstored picture goes untold. Then it reloads the contact. The int that SetPictureFromFile returns can't be used for this, because it is 0 both when the user picks nothing and when SetPicture fails. Warning on any 0 would nag after every cancel.

So SetPictureFromFile gets an optional HRESULT out-parameter. It holds S_FALSE when no file was picked and the store's result otherwise. Defaulting it to nullptr keeps other callers compiling. I warn only when the call returns 0 and the stored result is FAILED. I show the new kPictureNotSaved text through CNotSavedMessage, as the ringtone path does with kRingtoneNotSaved. The message goes out after HideWithParent(FALSE), so the dialog is visible again. The favorites pane gets the same check. A test should pin down that a cancel stays silent and that a refused store shows the message.